A host that renders and sends commands from the same thread, such as an offline render or a single-threaded host, stalls on every command. The UI side waits for a block to end that only that same thread could run, so each edit costs a full wait window. Commands from the rendering thread should go through at once, and the sequencer page tests should still show edits reaching the page.

holdEngine currently waits, while blocks are running, for blocksEnded_ to advance, up to window_, before it takes the engine. When the caller is itself the audio thread, no block can end during that wait, so every command sits out the whole window. The fix is to skip the wait when audioThread_ is the calling thread, since that thread is by definition between blocks. Lowering the window would still stall, and dropping the wait altogether would lose the fit-between-blocks behaviour that other threads rely on. The explanatory comment at the top of that file also needs to say "on another thread".

The page reads what the processor publishes at the end of a block. In LaneEditsRoundTripThroughTheProcessorAndPlay, the shape choice, the slider edit and the clear-button click are probably only visible after tick() because the old path behaved differently. So the test should act like a real host: run process(1) after each change, then tick(), then check the sliders, the value 0.25 and the dimmed alpha. A separate test should send forty commands between single blocks on one thread. It should check that they finish well under the time the old waits would add up to, and that the notes land.